Several lines in the Python binding sources run past the project's column limit, so the formatter and any format check flag them. In this file that means the load-factor calculation in `stats_method` and the hash-function choice in `reduce_method`. The file should also include the standard headers it relies on directly. The code should pass formatting cleanly with no change in behaviour.

In `stats_method`, the load is a single long line that divides `stats.entries` by `stats.buckets` and falls back to 0.0 when there are no buckets. In `reduce_method`, a three-line conditional picks `Py_None` when `self->hashing.hash_function` is either `state.builtin_hash` or null. Both overrun the width the formatter enforces. For the load, I just break after the `=`. For the reduce case, wrapping the conditional again would still be awkward, so I bind the field to a local `own` and write the test on one line. The pickled tuple stays exactly the same: `Py_None` for the builtin or missing hash, the custom callable otherwise. I also add `<ctime>` to the includes, probably because something in this file uses time facilities that currently arrive only through another header.

The same wrapping goes into the sibling files: the serializer setup, the `BatchSink` constructor, a method docstring entry, and a long map test line. The read-modify-write path is also being split into helpers there. No test needs to change. The existing pickling round-trip and stats tests should keep passing as they are, and the formatter's check should come back clean.